In the GS1 parameter check, only Edifact is refused, but nothing explains why the other Datamatrix encoding schemes are accepted or how libdmtx 0.7.7 handles the FNC1 separator in each of them. A future maintainer could tighten or loosen the refusal by mistake. The reasons for the current behaviour should be recorded next to the check.

In parameterRefusal, a GS1 request is turned down in two cases: when the symbology is Symbology::QRCode, and when parameters.scheme is DmtxSchemeEdifact. The user message for Edifact already lists the schemes that work (Ascii, C40, Text, X12, Base256, AutoBest). What is missing is the reason why those pass and Edifact does not. Without it, this looks like an arbitrary exclusion. The next person may refuse X12 or Base256 too, or try to allow Edifact.

I am adding a comment above the Edifact test that gives the per-scheme behaviour of libdmtx 0.7.7. Ascii and AutoBest write FNC1 as codeword 232. C40 and Text go through their shift 2 set. X12 and Base256 drop back to ASCII for it on their own and then latch back. Edifact fails whenever a separator is needed, so the whole scheme is refused. The logic and the message stay the same. If anything, a test should confirm that every scheme except Edifact encodes a GS1 payload that contains separators.